The ternary diagram cannot be printed or saved to a file the way the binary diagram can. It needs the same one-page printout with a footer, the same default-printer handling, and the same save-failure messages. The two diagrams should behave identically, and that printing and saving logic should not be written out twice.

Today TBinagram::Print(QPrinter&) does its own page layout. It opens a QPainter on the printer and draws the bitmap across the page width with a 20-pixel margin on each side. Under the picture it puts the footer in 8-point Arial, then reports "Cannot print the diagram on ..." when begin or end fails. Print() and SaveToBitmap also carry their own copies of the "No printer is installed." check and of the "Cannot save the diagram to %1: %2" message. TTernagram is gaining Print, Print(QPrinter&) and SaveToFile, and it would need exactly the same code. So I am moving the three pieces into the shared plot header, beside TPhasePlot, as free functions that take a QImage, a footer and a printer callback. I am not making them TPhasePlot members, because the shared header only needs forward declarations of QImage and QPrinter.

The free functions take a plain image rather than a TBitmap, so an empty image could make the scale divide by zero. I guard this with std::max(width, 1). The binary file then drops its QPainter, QFont, QPrinterInfo and messages includes. A test should check that the binary printout and error texts are unchanged, that a bad PDF path makes PrintPicturePage return false, and that ReportSaveFailure fills Error instead of showing a message when Error is given.